The log has three gaps. A new log file is created readable by everyone under the usual umask, yet it records the password and the credentials that clients send. When the disk under the log fills up, texts vanish without a word, and nothing in the file shows where the gap is. Bytes above 0x7F are copied raw, so C1 control bytes such as 0x9B, either alone or as UTF-8, reach whatever terminal displays the log. New logs should be private and existing ones should keep their mode. Write losses should be reported and counted. Only well-formed printable UTF-8 should pass unescaped.

Today `write_to_file` writes a call's text straight to the stream's descriptor, retrying on EINTR and on short writes. On any other failure it simply returns false. No one outside learns that the text was lost, and once the disk has room again the file reads as if nothing were missing. The escaping in `append_log_safe` handles control bytes below 0x20 and 0x7F, but it passes every byte above 0x7F through unchanged. The current table even records that: "\x80" is logged as a raw "\x80". Separately, the log and the lock file are created with mode 0666 minus the umask, so under 022 they come out 0644.

I'll take the file mode first. A file the log creates should be 0600 no matter what the umask is. A file that already exists and is opened with "w" must be truncated and keep its current mode, because the owner may have chosen it on purpose. That rules out a chmod after fopen. The file has to be created with 0600 from the start, so I need to open it myself with the flags the fopen mode implies and then attach a stream to the descriptor. The lock file opened in startup needs the same S_IRUSR|S_IWUSR, or it would create the file 0644 before the log ever runs.

For lost writes, I'll put the write loop into a helper that returns how many bytes landed and leaves the reason in errno. It should treat a zero return as EIO so it can't spin forever. A small tracker then counts the losses. It prints one line to stderr only on the first failure of a run, so a full disk doesn't flood standard error. When the file accepts writes again, it writes a timestamped line saying how many texts were lost, and that line goes before the next text. A failure is a trace, not a gate: printf_ex still returns false, and serving carries on. The awkward case is a cut text. If the disk fills partway through a write, the file ends mid-line, so the counting line has to begin with a newline. If the counting line is itself cut off, the same logic applies to it, and the count stays pending.

For escaping, I'll decode UTF-8 strictly. I keep a sequence only if it is the shortest form, not a surrogate, not above U+10FFFF, and at or above U+00A0, which excludes the C1 controls encoded as C2 80 to C2 9F. Every other byte above 0x7F is escaped as \xHH. That covers stray continuation bytes, leads from F5 up, and a sequence cut short before ASCII or at the end of the text.

The tests should check the mode both ways. I'll force the umask to 022 to show that a fresh log comes out 0600. Separately, I'll set an existing file to 0644 and show that "w" empties it and leaves the mode alone. To simulate a full disk, I find the log's descriptor through /proc/self/fd, dup2 /dev/full over it, and then put the real file back. For a write that stops partway, I ignore SIGXFSZ and set RLIMIT_FSIZE to the current size plus 3, so "cut here\n" leaves only "cut" in the file and the write fails with EFBIG. Standard error goes to a non-blocking pipe. It must contain exactly one line for the ENOSPC run and one for the EFBIG run. With timestamps replaced by a placeholder, the file must read as before, the count line for 2 texts, after, cut, the count line for 1 text, then again.

For escaping, the table gets rows for printable multi-byte text from U+00A0 through U+10FFFF, C1 controls in both forms, overlong forms, a surrogate, a code point above U+10FFFF, F5 and FF, and stray or truncated sequences. The existing 0x80 row changes to expect the escape. Server-level tests cover the same ground from outside: a log symlinked to /dev/full, and a request whose query contains 0x9B.